When a class extends a nested class that is outside the request, for example a library's static nested class, the writer decides from the constructor's descriptor alone whether the super call passes an outer instance. If that static nested class's constructor happens to take an instance of its enclosing class as its first parameter, the writer treats that ordinary argument as the outer instance. The generated super call then comes out qualified or missing an argument. A static nested class that the class files list as static should never be treated as taking an outer instance.

In WriteConstructorCall, a super class found in the request is settled from its own data. Its outer class's signature is compared with the constructor's first parameter. A super class outside the request has no such data, so the code falls back on a name heuristic. If the owner's internal name has a '$' and the first parameter of the descriptor is exactly the type named by everything before the last '$', it returns 1, meaning one outer-instance argument. That guess fails for a static nested class Outer$Inner whose constructor genuinely takes an Outer as its first argument, for example a builder or view built from its parent. The writer then eats a real argument as the qualifier.

The compiler already records the truth. Every class that refers to a nested class lists it in its own InnerClasses attribute with the flags the source gave it, even when the nested class lives outside the request. So I look up method.owner by name in the InnerClasses attribute of the current classFile, walking outwards through outerClass, since an enclosing class may be the one listing it. I bound the walk by Limits::WRITER_CLASS_CHAIN as elsewhere in the writer. Each entry needs care: it may be null, and the inner class index must actually be a TAG_CLASS constant before I read its name. The result is three-valued: static, inner, or not listed. Only "listed as static" overrides the heuristic. When the class is not listed anywhere, I keep the old descriptor guess rather than assume either way, so earlier output does not change when the attribute is missing.

A test should extend an out-of-request static nested class whose constructor takes the enclosing type first, and check that the super call keeps that argument unqualified. It should also pin down that a true inner super class still gets its qualified super, and that an unlisted case keeps the old behaviour.